The signal test that interrupts the program at each of its questions still uses the old child-running helper, an options struct with signal_after_prompt and prompt_marker fields, plus a result with plain fields. The other test files now drive child processes through the newer process API. This test should move to that API so the suites share one way of starting, watching and signalling the program, and the old helper can go.

Right now the test fills in a ChildOptions with cwd, close_stdin = false, signal_after_prompt and prompt_marker, and then hands everything to run_child. That helper does the whole job inside itself: it waits for the marker, sends the signal, and returns a ChildResult whose exited, code and signal are plain fields. The soil and stalled-pipe tests already use the newer objects: Options().in(...).with_input(...), a Child with wait_for, signal and finish, and a result with exited(), code() and signal() accessors. I want this test to use the same pieces. I'm writing the sequence out in the test itself rather than keeping a combined option for "signal after prompt", because the stalled-pipe test already steps through a Child by hand.

Two points need care. First, standard input has to stay open, which is what stdin_kept_open() is for. Otherwise the program hits end of input at the question and ends on its own instead of waiting for the signal. Second, seeing the marker on the console does not mean the program has reached its read yet. So I add a short usleep(100000) after wait_for succeeds, and that needs <unistd.h>. I put ASSERT_TRUE on wait_for so that a marker that never appears shows up as a clear failure rather than a signal sent at the wrong moment. The checks stay the same: the run exits with status 1, standard error equals the expected line, the output matches up to the marker, and Amp-Factors.csv is complete whenever the question comes after it.